When a file is inserted or dragged from the file page into a document, the tag is built by pasting the file name straight between double quotes. A name containing a double quote ends the attribute early. Names with "#", "?" or "%" become links and sources that a browser reads as something other than the file on disk. The link, logo, sound and film tags elsewhere are moving to one shared way of quoting values and turning file names into addresses. The file page's inserted and dragged tags should behave the same way, so every file it offers loads correctly.

Today the FileKinds namespace does two jobs. It sorts a folder's files into the seven groups, and through insertPieces it also writes the tag for a file. For avi that tag is an IMG with orbelune.gif and a DYNSRC. For mid, au and wav it is a BGSOUND. For htm and html it is an A HREF with "Länk till" text. For gif and jpg it is an IMG with ALT, BORDER and the size text. dragText flattens those pieces into one string and maps the middle piece's role to a DragKind, and roleOfKind maps back. Every value is wrapped with a local quote constant, so the name goes in raw. That is the same pattern SoundTags and LinkHtml are dropping in favour of quotedValue and fileAddress.

I don't want to patch the quoting in place here. FileKinds is meant to know nothing about documents: its header describes it as what the file page knows "without any widget". Yet it pulls in DocWriter.h and Form1.h only for DocPieces, PieceRole and piecesText. I'd rather move the tag building, the drag kind enum and the role mapping into the file page itself. There it can use the shared attribute helpers like the other tag writers, and FileKinds keeps only grouping, listing and the recycle bin call. Its header comment should say that the tag is now the file page's own.

Care is needed about which parts are addresses. SRC, DYNSRC and HREF should get the file's address, quoted. The ALT text and the visible "Länk till" text should keep the readable name. ALT still needs proper quoting, though. The fixed values orbelune.gif and "0" can go through the same quoting for consistency. The size text is appended as it arrives. Types without a tag must still produce nothing, and a drag of such a file must still be refused.

Every caller of insertPieces, dragText, roleOfKind and the DragKind values needs updating, and so do any tests against the FileKinds versions. Tests should pin the exact text for each type. They should cover a name with a space, "#" or "%" giving an address-form SRC or HREF while the ALT and link text stay readable. They should also check that a double quote in a name cannot end an attribute, that unknown types yield nothing, and that each type gets the right drag kind.